The day log is always written to a "log/" folder next to the program. When the program is installed system-wide, that folder usually cannot be written, so the log fails to open. The log should go to the program's own log location, with missing parent folders created first. When that location still cannot be written, the program should keep running, send its log lines to standard error, and tell the user once.

Today OpenDayLog calls DayLog().Open(AppDir() + "log/"), and the main window does the same with its appDir_. TDayLog::Open throws EInOutError when the file cannot be opened, so a read-only program folder leaves the window with no log at all. Other callers of AppDir() also need moving to ProgramPaths(): the library folder, the report folder for vstats, the module folder and the shipped profiles. In this header I point OpenDayLog at ProgramPaths().LogDir. Open only makes the last level of the path, and an installed copy's state folder may not exist yet, so OpenDayLog first creates the levels above with MakeFolder in the paths' Mode.

For the fallback I add OpenStandardError, which writes to STDERR_FILENO. A second log class would be more than this needs. A new ownsFd_ flag stops Close from closing stderr, and Close resets the flag to true. With stderr, FilePath() stays empty, and Write names the target "<standard error>" in its failure text. The window collects MakeFolder failures, switches to stderr when Open throws, and reports the problems once after it is shown. Tests should check three things: after OpenStandardError and Close, stderr is still usable; FilePath() is empty on stderr; and a re-Open to a file owns and closes its descriptor again.